The scoring tests have no seki in which each group has an eye of its own, so nothing checks that such eyes count for neither side. The "a dame point" case is also mislabelled: its comment says J1 is empty, but the row fills J1 and leaves K1 open.

The Positions table gives each case its rows, a list of the stones expected in seki, Black's and White's totals, and a flag. In the dame case, the row ".X.X.X.XX.O.O.O.O.O" puts a Black stone at index 8, which is J once I is skipped, and leaves index 9, K1, empty. I will fix the row rather than the comment: keep J1 and K1 both open. Then K1 stays dame between the areas, and J1 should still be Black's territory because H1 and the J column beside it are Black's. Turning a Black stone into Black territory should not change area scores, so 189 and 171 stay as they are.

For the new case I build rows 0 to 3 so that White's B19 and B18 stones, with eye A19, face Black's D19 to F18 stones, with eye E19, and share C19. All nine of those stones are listed as seki. A19, C19 and E19 should score for nobody. The test pins down 168 and 190 and the seki set, and I still need to check those totals against the rows.